A slow LOOKUP can hold protocol threads far longer than the `lookuptimeout` setting suggests. Today each lookup's limit starts only once it has the reader connection. Lookups queued behind a slow one wait without any bound, and any number of them can pile up. A batch with several LOOKUPs gets a full limit for each one. As a result, lookups that scan every row can tie up every thread the protocol relays records on. The limit should instead count from a lookup's arrival and cover its wait. Only a few lookups should be allowed to queue, and the rest should fail at once with a clear reason. Lookups still waiting when the plug-in stops should give up immediately.

Today `RecordsReader::lookup` takes `mutex_` and goes straight into `run`. There it builds its `Limit` from `Clock::now()` plus `settings_.lookupTimeoutMs`. The clock therefore starts only once the lookup holds the connection. A lookup blocked on `mutex_` behind a full-table scan waits for however long that scan takes, and then gets its own full limit on top. Nothing caps how many lookups can queue on `mutex_` this way. `close()` only sets `closing_` so the running query gives up at its next progress look, and anyone still blocked on the mutex stays blocked until the lock comes free. In `SqlitePlugin::processBatch`, each LOOKUP in a batch calls `answerLookup` separately. A batch of k lookups can hold the protocol's thread for k times the limit.

The root cause is that the wait for the connection is invisible to the limit, because a plain mutex cannot be waited on until a deadline. I can't just put a timed lock on `mutex_`. It also guards `open`/`close` and the connection state, and the thread-safety annotations rely on it. So I want a separate turn: `turnMutex_` with a condition `turnFree_`, plus the flag `running_` and the counter `waiting_`, guarded by that mutex. `lookup` becomes take turn, then `lookupInTurn` (the old body), then give turn. The caller now passes a deadline, which goes down to `run` and replaces the locally computed `Limit`. One deadline then bounds both the waiting and the query.

`takeTurn` refuses at once when a lookup is running and `kMostWaiting` (4) are already waiting. The error names how many are waiting. Otherwise it waits with `waitUntil(deadline)` until the turn is free, the reader is closing, or time runs out. It distinguishes the stop case ("the plug-in is stopping") from the deadline case. `giveTurn` clears `running_` and wakes one waiter. When no lookup is running, the arriving one proceeds without waiting, even if its deadline is already past. `run`'s progress handler then interrupts it at the first look at the clock. `close()` has to wake waiters too. After setting `closing_`, it notifies all under `turnMutex_` before taking `mutex_`. A waiter that wakes after `closing_` is reset still finds `wanted_` false in `lookupInTurn` and fails with "the database is closed", which is acceptable.

The past-limit message is now produced in `takeTurn`, which doesn't hold `mutex_`, so it can't read `settings_`. I'll keep a copy of the timeout in an atomic `lookupTimeoutMs_`, set in `open`, and build the text in one `pastLimitReason` shared with `run`. The local `Clock` alias becomes the public `RecordsReader::Clock`, so callers can build deadlines of the same type.

Upstream, `SqliteStore::lookup` takes the deadline and passes the same one to both attempts, including the reopen retry. The retry therefore gets no fresh time. The plug-in keeps its own copy of `lookuptimeout` from `start`, probably as an atomic member in its header, which I still need to add. `processBatch` computes a single deadline when the batch begins, and `answerLookup` passes it along. A sender's LOOKUPs then share one limit, measured from the start of the batch, and that includes any stores done before them. The header comment should explain the deadline and the cap on waiters.

Tests should cover several things. With one lookup held running, the fifth concurrent waiter fails immediately with the "too many lookups" error, and the first four wait. A waiter whose deadline passes during its wait fails with the lookuptimeout reason. `close()` releases waiters promptly with "the plug-in is stopping". A batch of slow LOOKUPs finishes within roughly one limit rather than one limit per lookup.